The test sources are laid out by hand, and the style drifts from file to file. Braces for functions sit on their own lines, trailing comments get one space or two, includes and using-declarations are in no fixed order, and many calls are wrapped at a narrow width for no reason. Every edit invites layout noise in review. I want the test files, this audio test among them, put in a single formatter-driven layout that any contributor can reproduce by running the project's formatter. No test's behaviour should change.

The audio test file, like its neighbours, follows an older manual style. Function and test bodies open with the brace on a new line, and even one-line helpers such as `at` and `__lsan_default_suppressions` take four lines. Trailing comments are separated by a single space. Calls to `time2_changed` and `find_audio_file` are broken across lines well before the width a modern editor shows. The includes after the file's own header are not alphabetical: the recording player's header comes before `qt_text.h`. Nothing here is wrong, but it is not what a formatter would produce, so any automatic reformat elsewhere would churn these lines.

The cause is simply that no shared formatter configuration has been applied to the tests. I could fix the worst spots by hand, but that would leave the drift in place for the next edit. Running the formatter over every affected test file at once, this one and the others that share helpers like `at`, gives one mechanical change that review can skim. Every later change then only carries its real content. I do not want to mix any behavioural edits into the same change, so test names, cases and expectations stay exactly as they are.

The resulting style is clear from what the formatter does. Braces attach to the declaration line. Short functions and single-statement loops and ifs collapse onto one line. Trailing comments get two spaces, and the closing namespace comment becomes `}  // namespace`. Calls are rewrapped to fill a wider column before breaking. Includes after the main header are sorted, so `../support/qt_text.h` moves ahead of `../support/recording_audio_player.h`. In the import test, using-declarations are ordered case-insensitively, so `import_mdb` lands just before the M entries and `SurveyDb` after `run_import_mdb`.

One edge case needs a look. The formatter bin-packs braced initializer tables. The `cases` array in `AudioSlotKey` goes from one row per line to two per line. In `ComputerNameIsLiteralText`, `{"C*", QString()}` ends up on the same line as `{"", QString()}`, so the comment about an empty name needing a file named by the key alone now sits beside two entries. It still follows the entry it describes, so I can live with it. If the pairing reads badly, a comment or a forced break can pin one entry per line later. Long string literals passed to `insert` in the foreign-times test are also rewrapped, with the argument moved to its own line. That changes nothing at runtime, because adjacent literals still concatenate.

I also need to check that reordering includes does not expose a header that only compiled because of an earlier include. `recording_audio_player.h` and `jet4_writer.h` now come after other headers, so they should still be self-contained. The `__lsan_default_suppressions` definition keeps its `extern "C"` linkage and the same returned text, so the sanitizer build's suppression is unaffected.

For verification, no new test is needed: the existing tests should compile and pass unchanged. The useful check is that running the formatter again over these files reports nothing to change, because that is what keeps the layout stable from now on.